Colour-based sample search gives wrong or different results when the clean or working picture is not a 32-bit image, for example RGB888. Any pixel format should produce the same samples as the 32-bit image, so loaded pictures work regardless of how they were decoded.

Today SearchByColour hands the clean and working QImages straight to the per-trace search. That search, and the strip sampling beneath it, probably read pixels as 32-bit QRgb words. A 24-bit or indexed picture then gets misread or mis-addressed. SearchRedInk has the same exposure, and ClearGridRows writes into working under the same assumption. For the two read-only searches I keep the public signatures and take the parameters under new names. At the top of the function I bind local references through pixels::As32Bit, which returns the original when it is already 32-bit and otherwise fills a local holder with a converted copy. The body keeps using clean and working unchanged, and the conversion happens once per call instead of per pixel.

Converting inside every pixel read would be far slower. Asking callers to convert first leaves the trap open. ClearGridRows mutates its image, so it converts in place instead, only when the image is non-null and not 32-bit. A null image is left untouched. A test should run SearchByColour on RGB888 copies and expect the same positions for all three traces.